Users name their address books freely, for example "Webmail Contacts - club-members_2024 and friends abroad 12345678": 64 characters with spaces, hyphens, underscores and digits. Nothing confirms such a book works end to end. Creating it should also create its index file with the same name. Records should save and reopen, and every index tag should be present and searchable. A book must not silently lose its indexes because of its name.

CreateAddressFile writes the table and a companion .CDX index holding every tag that AddressTags lists. The existing tests use short names such as "order.DBF", so nothing covers a long name with spaces and hyphens. Names like that are where old DBF/CDX handling may truncate, split on a blank or reject a character. Whether the creation path and the index open path in OpenTableFile handle such names still needs a look. If either truncates or mangles the base name, the CDX would land under a different name or fail to reattach on reopen, and every tag lookup would fail.

I want a test that pins the whole round trip with one deliberately awkward name. It should assert the name is exactly 64 characters so the test stays meaningful. It should then check that the .CDX exists with the same base name. After that it appends a record with LNAME "Zimmer", closes, reopens, and requires TagArea to be positive for every tag. Finally it sets the LNAME order and seeks "ZIMMER", which is uppercase because the key is probably stored upper-cased, and checks RecCount is 1. If the test exposes a mismatch, I fix the name handling instead of restricting what users may call their files.